The check for a digitally silent mono input only accepts buffers where every sample sits exactly at the zero level. A receiver or sound card idling on a little dither stays a step or two off zero and is missed. Such near-zero input should count as silent too.

Today `isSilent` compares raw bytes. For 8-bit it wants every byte to be 128, and for wider formats every byte to be 0, over the whole samples of the buffer. That is bitwise identity, so a single step of dither makes the buffer not silent. To allow a tolerance I have to compare sample values, not bytes. For 8-bit the byte is the sample, so I check its distance from 128 against `silenceSteps8`. For 16-bit I decode each little-endian pair into a signed `int16_t` and compare its magnitude against `silenceSteps16`. The constants go next to the declaration, and the comment there should say why 8 bit gets one step while 16 bit gets two.

Decoding forces me to name the widths I support. I return false for anything other than 1 or 2 bytes, instead of keeping the old all-zero-bytes rule for wider formats. I should check whether any caller can pass 24- or 32-bit mono. Tests should pin the bounds: 16-bit samples at ±2 are silent and ±3 are not. In 8-bit, 127 and 129 are silent and 126 is not. Negative 16-bit values must decode correctly, and a trailing partial sample must be ignored.